The web UI's HTTP server parses requests and writes responses itself, using a small request-line parser and a short table of reason phrases. Every HTTP corner case is therefore ours to get right, and the handling is thin. Only the request line is checked. An overlong target and overlong headers get the same 431. Odd versions fall through to a generic 400. I want request handling done by a maintained HTTP implementation. Today's guarantees must hold. A client that sends its head slowly, or never reads the answer, holds a connection slot only for a bounded time and never holds a thread. A head must arrive within a limit counted from accept. When every slot is taken, the connection that has waited longest for its head is closed. `serve()` should also report when it cannot serve at all, so that the tool can exit with an error.

Today the server runs its own epoll loop. It accepts with accept4 and reads each head until a blank line or until `head_bytes` is exceeded. `parse_request_line` checks the method, target and version, and workers build the raw response in `response_bytes` with a hand-kept `reason` table. Answers come back over an eventfd. After sending, the write side is shut down and the client's end is drained for up to two seconds. `expire` and `make_room` enforce the deadlines and the slot limit. All of this is HTTP framing we maintain by hand, and only the request line is ever checked.

I'll hand the protocol to libmicrohttpd, running an internal polling thread with epoll and suspend/resume allowed. Suspend/resume is what keeps the worker design intact. When a GET or HEAD head arrives, `on_request` suspends the connection and queues it. A worker calls the handler and stores the answer, then resumes the connection. The library then calls `on_request` again, and that call queues the stored response. Methods other than GET and HEAD get a 405 with Allow straight from the callback, with no worker involved. Malformed versions, overlong targets and overlong headers are answered by the library, or the connection is simply closed.

The library's own timeout does not replace our deadlines. Its idle timeout counts from the last activity, so a client that drips its head renews it. Instead I keep a slot per connection, registered in the connection-started notification with a head deadline counted from accept. A `keep_deadlines` loop on the serving thread cuts late slots. A cut is a `shutdown`, not a `close`. The library still owns the descriptor, and it stays valid until its close notification erases the slot, so the library notices the end on its next look. When a new connection pushes the count past `limits.connections`, the oldest slot still waiting for its head is cut. If every other slot is being answered, that is the new one itself. While a worker works, the deadline is `time_point::max()`. Once the answer is queued, it becomes `send_time`.

The library's limits sit behind ours. Its idle timeout is the longer of our two deadlines, rounded up to whole seconds plus one. Its connection limit is twice ours plus 16, leaving room for connections that were cut but not yet closed. Its per-connection memory is `head_bytes` plus 1 KiB for the response head; the body is copied into memory of its own.

Stopping needs care, because the library must hold no suspended connection when it stops. Workers therefore keep draining after `stopping` is set. They resume the remaining jobs without an answer, so the second `on_request` call returns MHD_NO and the connection closes. New heads that arrive after a stop are refused. `serve()` returns true at once if stop came first, and false if the daemon cannot start. Threads are joined inside `serve`, so the destructor becomes default. The main program must treat false as exit code 1 and wake its stopper thread. The header loses `parse_request_line` and `request_line`, and their unit test goes with them.

Tests should pin the new status table. HEAD over HTTP/1.0 with a query returns 200, and a head ending in bare LFs returns 200. A lowercase method gets 405 and HTTP/2 gets 400. A long target gets 414 and a long header 431. "hello" is closed with no answer at all. A 32 MiB body, larger than the kernel buffers on both ends hold, checks that a client that never reads is cut after `send_time`. The serving thread should also expect `serve()` to return true.